Several parts of the engine keep their own copies of the ASCII-only, case-insensitive name handling used for field, tag and alias names. These include the CDX index code and the DBF/FPT table code. They can drift apart. One shared behaviour is wanted, so names match and upper-case the same way everywhere, including in the shell.

Right now the CDX code has a char-level upperAscii and a sameName built on std::equal. The table code has its own string-level upperAscii and a loop-based sameName. They agree today, but they are separate copies of the same rule: only ASCII a–z change case, everything else stays as is. The charset module already owns case conversion through upper1252. I want the name rule to live there as well, kept clearly apart from the 1252 rule, because names must not fold accented letters.

So I declare upperAscii(string_view) and sameNameAscii in charset.h, next to a comment saying what they are for. I implement both in charset.cpp on top of a private per-char helper, and sameNameAscii checks the sizes first. Then I delete the local copies. CDX's checkedSpec calls upperAscii and findImpl calls sameNameAscii. The table code's other callers still need a look. Tests should pin down that non-ASCII bytes such as 'ñ' stay unchanged, that strings of different lengths never match, and that mixed-case names do match.